The printouts test still depends on the old all-in-one TDados header and type. Now that the application splits that object into a session part and a shared-lists part, the test has to build against the session type. Otherwise it no longer compiles alongside the rest of the suite.

The printouts test includes app/TDados.h and exposes a dados() accessor returning TDados& from the DadosFixture. Other helpers reach the connection too: exec() goes through it, calling dados().Conexao.exec, while db() reads m_f.dados().Conexao straight from the fixture. The fixture's dados() now hands back a Session&, so the include and the accessor's return type have to move to app/Session.h and Session. Conexao is still reached through dados(), so exec() and db() keep working as written.

This test only uses the connection, so unlike the Principal or Pesquisa tests it needs no SharedLists accessor. I would add one only if it opened the cached lists such as qrPesqProdutos, and the remaining bodies are worth a look to confirm that they don't. Nothing new needs testing. The existing printout tests compiling and passing against Session is the check that the split kept the connection behaviour intact.